The menu editor and checker treat every tavlin.ini as Windows-1252. Menus written for readers whose Windows uses another code page, such as Cyrillic, Greek, or a double-byte East Asian code page, come out as garbage in the editor, the main-window preview and the check report. Saving can also refuse characters that the readers' code page could hold. The author needs to pick the readers' code page, with a sensible guess made when the file is opened. Switching the code page must only change how the same bytes are read. It must never rewrite lines the author did not touch.

Right now the web binding turns bytes into text with Windows1252ToUtf8, both in the shared Text helper and in the Design, MainWindow and Check paths. OpenDocument builds a MenuDocument from the bytes alone. Inside, each line is stored as UTF-8 decoded from Windows-1252, and saving turns it back with Utf8ToWindows1252. The rule helpers (Setting, ColorNumberOf, HideMarker, LabelColorOn) run what JavaScript hands them through InWindows1252OrAsIs. That single code page is built in at every layer, so a Cyrillic or Shift-JIS menu is misread from the moment it is opened.

The fix I want is for the document to keep each line's raw bytes and to decode them on demand through a CodePage object that it holds. The code page then becomes a reading lens rather than a conversion done at load time. SetCodePage only swaps the pointer, so it is undoable in the sense that nothing changes and untouched bytes round-trip exactly. Re-decoding into stored UTF-8 on each switch would be simpler against the current Line struct. I reject it because going through a wrong code page first can lose bytes, and a double-byte page may not even map every sequence. Typed text is encoded right away in the current page. If that fails, the typed UTF-8 is kept, and Encode tries again with whatever page is current at save time. Encode then reports the first character that cannot be written, using the encoder's character or position.

In the binding, Text takes a code page number and falls back to 1252 when CodePage::Get returns null, which keeps bad numbers from the front end harmless. FormDesign captions and control texts are the program's own strings written in Windows-1252, so they stay pinned to 1252 whatever the menu's page is. MainWindow and Check gain a codePage parameter, which they pass to PreviewMainWindow and CheckDisc. Each shadows Text with a lambda bound to that page, and the Array callbacks change from capturing nothing to capturing by reference so they can use it. The rule helpers stop converting altogether. The markers and digits they look for are ASCII, which every offered code page writes as itself, so the UTF-8 string from JavaScript carries the same meaning as the bytes. I'll need to confirm that every page CodePage::Offered returns really does keep ASCII as-is. In particular, no Shift-JIS-style trail byte should fall into the ASCII range where it would matter for these rules.

For the front end I expose codePages with number, name, description and doubleByte. I also expose guessCodePage(bytes, preferred) and codePageForLanguage(tag), so the UI can pick a default from the browser language and the file's contents. MenuDocument gains codePage and setCodePage. The document's Passes reads the count line from bytes rather than text. Findings gets its own page, used for Quoted and QuotedName, and CheckReport needs a codePage field.

Edge cases I care about: a code page number that is not offered, both in the constructor and in SetCodePage, which returns false. Text typed under one page that only fits in another. Lines beyond the end still return an empty string. An unmodified document still encodes to the original bytes.

Tests should pin down several things. Bytes opened as 1251 and then switched to 1252 and back must encode identically. A typed character the page cannot hold must be refused with its line number, and then accepted after switching to a page that holds it. The check report and the preview must show names decoded in the chosen page. Design captions must stay in Windows-1252 under any page.